Games cannot be recorded or watched back today. A player wants every game saved as a replay, with the `--record DIR` option, and wants to watch one with `--replay FILE`. A menu-started game has to begin and end its recording at the right moments, and watching must stop cleanly when the player quits to the main menu.

The menu callbacks are where a game's life begins and ends. cb_mainmenu_play sets PS_PAUSEMENU, calls create_game, then versus_start. cb_pausemenu_quit goes back to PS_MAINMENU, calls versus_stop and deletes the game. The recorder has to know when a game starts so it can write the record's header. That header probably includes the computer's party, so the hook goes after versus_start and not right after create_game. The comment should say why the order matters, so nobody reorders it later.

On quit, the recording has to be finished while the game still exists, so recording_game_over and watch_stop come before delete_game. Otherwise the replay could be cut short, or the watcher could keep pointing at a deleted world. recording_game_over is probably a no-op when nothing is being recorded. It also runs from shut_down, so closing the window mid-game still leaves a complete replay. That means it should cope with being called after a game it has already closed; this still needs a look. A test should check that a recorded game opened from the menu and then quit gives a file that the check-replay mode accepts.